Once libcurl has started successfully in a run, later transfers no longer check that Winsock, crypt32 and bcrypt can be loaded. If one of those libraries becomes unavailable afterwards, a version check or download is not reported as failed through the usual path. Every transfer should fail cleanly when a needed system library is missing, and the tray menu should still open.

Right now `StartCurlOnce` chains the three `LoadSystemLibrary` calls with `curl_global_init`, and stores the result in `curlStarted`. After the first success, every later call returns the cached true and never asks about the libraries again. A missing library is therefore noticed only if it is missing before libcurl's first start. A test that removes a library after an earlier transfer has already run would see the transfer go ahead rather than fail. The global init really is a once-per-run step, but whether the libraries are present is a per-transfer question.

So I'm splitting the two. A small helper checks the three libraries, and `TransferThread` calls it before `StartCurlOnce` on every transfer. `StartCurlOnce` is left holding only the `curl_global_init` latch. I expect the per-transfer check to be cheap once the libraries are loaded, though `LoadSystemLibrary`'s behaviour on repeated calls still needs a look to confirm that. I'm keeping the check on the transfer thread, not the hook path, for the same timing reason the existing comment gives for global init.

The missing-library test should cover each library in turn. For each case, a version check or download should fail even after an earlier successful transfer, and the tray menu should still open. I'm updating that test's comment to say that the non-connectivity libraries block downloads.